When the desk has renamed a swimmer and another program's file lists swims event by event, her first D0 can be a scratched swim with no heat or lane. Today that record does not find her, though her later seated D0 would. The import should match her by that later seat, so her swims stay under her current name.

In readD0Swimmer, when no names fit, the swimmer is found only through the holders of the record's own event, heat and lane. A scratched D0 gives no seat, so `holders` is empty, `rs.swimmerKey` stays at or below zero, and the renamed swimmer is not found from that record. A second pass over the file would be heavier. Instead, when holders are empty and no swimmer is found yet, I look up the club's last D0 that gives a heat and lane and has the same name columns (name, birth date, age, sex). I then use the holders of that D0's seat. The existing checks for sex, birth date, ID and claims still run on the result.

I build the lookup once per club, between its C1 and the next C1 or Z0. I cache it in `ReadState` and reset it in `readC1Record`. The seated D0's event must be resolved without adding an event or logging one as missing. If `lastKeyBefore` is at or below zero, the lookup gives nothing. The test adds a listing where the first D0 is the 100 free with its time columns set to "SCR", followed by her seated D0. It pins down that the names stay `held`, with no Bea//Baker added, and that the swims read as Bakker/31.80/1/4 and Bakker/30000.00/0/0 alongside Park's and Reed's.